The live-browsing tests start their own scripted listing server, a separate script from the scripted FTP server the other tests already use. That leaves two scripted servers to maintain. The fixture also builds the script's JSON by hand-joining escaped strings, and it carries a required-password option that no browsing test seems to need. I want the browsing tests to run on the shared scripted server's listings mode. The script file should hold the same listings and half-sent stalled listing as now, and should be written with a real JSON writer, so the test support has one scripted FTP server.

Today StartListingServer builds a JSON string piece by piece: a "listings" object from script.listings, then "stall_list", then "password" only when it is non-empty. Each value goes through testsupport::JsonString. The file is written with dir_.Write and handed as the only argument to a ServerProcess running listing_server.py. The port then goes into AMBIT_FTP_PORT through UsePort. I want the same script served by scripted_ftp_server.py, which takes the file after a "--listings" flag. Once nothing here calls into scripted_ftp_server.h or JsonString, I can drop that include and the using-declaration.

I write the JSON with QJsonObject and QJsonDocument instead of keeping the hand-made joiner, because Qt handles quoting and escaping of quotes, backslashes and control characters. The catch is that listings are raw bytes in std::string. I convert each key and value with QString::fromLatin1 over its full size, so every byte maps to one code point and nothing is rejected as bad UTF-8. The server side probably encodes them back as Latin-1 to get the same bytes on the wire, and I should check that it does. An empty stallList is still written as an empty string, as before.

The password field goes away from ListingScript, so I need to confirm that no browsing test sets it. While I'm here, I move RecordingView's two small overrides inline into the header, which then needs <algorithm> for std::max, and I update the header comments to name the listings mode. A test should pin down that a listing full of bytes above 0x7F, quotes and backslashes comes back unchanged. It should also check that a stalled listing still arrives half-sent and then goes silent.